The call slip booking tests drive the form by setting values and emitting signals directly: the team list is changed with setCurrentRow and a hand-emitted itemClicked. They therefore never show what the operator actually gets when a team is clicked with the mouse or chosen with the arrow keys. We want the tests to use real input and to check that each team shows its own day. We also want coverage that minimising and restoring the slip keeps the marked slots and typed problem, and that the logo starts over. The day-file builder, copied into several test files, should be shared.

Today the booking test picks the team by calling setCurrentRow(1) on lstAssignto and then emitting itemClicked itself. That proves the slot only reacts to a signal I fired by hand. It says nothing about the mouse route, where Qt fires the signals, or about the keyboard route. The keyboard route is the risky one, because an arrow key changes the current row without any click. If the form reloads the day only on itemClicked, a team chosen by keys would still show the previous team's day, and the test would never notice.

So I'm changing the test to pick the date first and then write a day file for Team# 1 on day 342 with slot 4 taken by SA 330-1. Next it clicks the first team through the list's viewport at the centre of visualItemRect. Slot 2 must then read SA 330-1. Pressing Key_Down must move to the second team and bring that team's empty day, so slot 2 reads "No Event Scheduled". The rest of the booking runs as before on Team# 2. I'm adding a check that Team# 1's file still holds only SA 330-1. That pins down that a booking for one team does not touch another team's day, which matters now that the test loads two teams' days in turn. Writing the file after PickDate and before the click probably also shows that a team is read from disk when it is selected, not cached when the date is picked.

The second gap is window handling. I want a test that marks slot 0 and types "No" into cboService with real key clicks after clearing the edit text. Then it minimises and restores the slip. After the restore, the slot must still show SA 338-1 and the combo must still read "No". It must not be completed to "No heat" from the problem list, and nothing may have been reset. No message box may have appeared, and the schedule must still be shown. Then a click on imgLogo must start over: slot 0 free again and the problem back to "Leak", the first entry. The "No" prefix is chosen on purpose because "No heat" is in the list, so an eager completer or a reset on restore would show up. MinimizeAndRestore and ScheduleShown need to exist in the shared fixture; I still need to check they are there or add them.

I'm sharing the day builder instead of keeping local copies. This file's DayFile, the setup tests' one-argument DayFile, and the print-schedule tests' Day all build the same twelve quoted lines with CRLF endings. One Day taking a map of slot to text in the test support namespace covers all three. The setup variant put the SA at index 2, and that becomes Day({{2, sa}}). In the same spirit, writing Assignto.txt and ProblemCode.txt becomes WriteTeams, with the problem list passed in when the test needs more than "Leak". Load followed by show becomes ShowAnew. Slip records in the other tests can go through a SlipBytes helper.

The frame headers have moved to app, so the includes of frmSplash and frmStartup change here and in the sibling test files. The setup tests switch Type and Pick to real key and popup clicks for the same reason as the team list: a completer or a missing activated signal should be able to fail them.

Edge cases I'm keeping in mind: visualItemRect must be valid, so the list has to be laid out and visible when clicked. The key click must go to the list itself so the current row really moves. The other assertions in the rest of the file, like the refused days and cancel paths, only change in using the shared Day.